Several test files build the subject screens the same way: they set session globals such as the admin flag and the query statement, then pick the class to construct with if/else chains on a screen name. This duplication is brittle and hides which query each screen starts from. Tests should get a screen by name together with its starting query, through one shared way that all suites use.

In the concurrency test, rowDeletedByAnotherClerkIsNotModified currently sets session::AdminFlag to 1 and session::QuerySql to the statement selecting 年级 = 2004. It then constructs either Frm_UpdateClass or Frm_AddClass into a unique_ptr<QDialog>, depending on modify. The classes and fees tests repeat the same pattern with their own if/else chains over screen names. Each copy has to remember to prime the session globals, and each one hard-codes the screen classes. I want a single makeScreen(name, statement) in a shared support header. The constructors probably read the session globals, so the helper should prime them before it builds the screen. It would also be the one place that maps a name to a class, so chains like these lose their duplicated constructors.

Here the call becomes makeScreen with "Frm_UpdateClass" or "Frm_AddClass" and the same 2004 statement. That lets me drop the session.h and frm_updateclass.h includes. frm_addclass.h stays, because the add screen is still used elsewhere in this file. I still need to check that makeScreen sets the admin flag this test relied on. The test should then behave exactly as before: clicking row 0 fills Text2 with 计算机.